When an application opens the document sheet with a DEVMODE it kept earlier, the sheet still names the preset that DEVMODE was made with, even if the application has since changed the paper, orientation or copies. The sheet's OK then hands the same preset number back, and choosing that preset on the presets page changes what the page shows. The sheet should name a preset only when the settings really are that preset's, and otherwise report no preset. Likewise, choosing an orientation on the presets page should leave the preset, as a change on the basic page does, rather than keeping it named and renaming it with a typed name.

Today InitDocumentSheet adds the driver pages and returns. Nothing checks whether the incoming DEVMODE still matches the preset its rdmPresetNo names. An application that took the DEVMODE from our OK and then changed dmPaperSize, dmOrientation or dmCopies gets a sheet that still highlights that preset. Selecting the highlighted row quietly throws away the application's own page setup. The number handed back on OK also claims a preset that no longer describes the settings. On the presets page, ReselectPresetKeepingFour treats every choice the person makes in the page's own lists alike. It keeps dmDefaultSource, rdmMediaType, rdmOutputTrayID and dmColor, plus whatever the person chose. It names the preset again and restores the typed name. That is right for tray, media and output tray, which a preset keeps from the settings. It is wrong for orientation, which the preset itself gives, so changing it should leave the preset.

For the incoming DEVMODE, I want a check right after AddDriverPages, only when header->pdmIn is non-null. It should read the public page-setup items the application can set: orientation, paper size, scale, copies, duplex and collate. Then it loads the stored preset the way choosing it would, inside PushSettingsSnapshot/PopSettingsSnapshot so nothing sticks, and compares. I prefer this to comparing raw stored bytes, because loading goes through the same path as a real choice. "Same" therefore means exactly "choosing it changes none of those page-setup items." If the values differ, or the load does not come back as kSettingsFileAccepted, the preset is unnamed. rdmPresetNo is set to the stored "none" value and SelectPreset(context, -1) is called, which also clears the name and comment.

There are guard cases. With no work area the check does nothing. A row that is not a preset slot, or lies at or past GetPresetCount, is left alone, since there is no preset to compare against. An empty stored key text also means nothing to load. Paper length and width are not compared on their own, because a standard paper's size comes from the paper itself.

In ReselectPresetKeepingFour, the first four kept items stay kept under the preset. Any extra items the page choice added are checked after SelectPreset: if the preset's own value differs from what the person chose, the choice is not the preset's. In that case the values are still restored, but rdmPresetNo goes to the "none" option and SelectPreset(-1) clears the name. RefreshPresetCombos updates the lists, and the typed name is not put back, so the stored name stays.

There is a knock-on effect in the preset-manager test. It built its input by hand: Two-sided with four copies of its own. Under the new rule the sheet would unname that at start. That test should get its input from an actual sheet OK on Two-sided, and it should expect that preset's copies, 1, instead of 4.

The new test should run each preset row through four inputs: untouched, B5 paper, landscape, and three copies. The untouched input should keep the row selected and return it on OK. The changed inputs should show no selection and return -1 for rdmPresetNo. In every case, the paper size text should read the same after reselecting whatever is shown. The existing name test should mark orientation as not keeping the preset. After that choice the name field should be empty and the list should show no selection. The stored name for row 1 should be unchanged, while the other three lists still rename the preset with the typed name.